WindowCall tracks whether a result may still be delivered in two places: its own "open" flag and the stop request sent to the call it leaves behind. Both mean the same thing, and nothing ties them together, so they could drift apart as the class changes. The promise should rest on one signal: once Drop returns, nothing from the dropped call reaches the window. Dropping when no call is running should stay harmless.

Today Start shares an Open struct, a mutex plus a yes flag, with the worker lambda. Drop clears yes under that mutex, then calls LeaveBehind on the WatchedCall outside the lock. After call returns, the worker takes the mutex and only queues the hand-over through QMetaObject::invokeMethod if yes is still set and stop was not requested. The flag is what makes Drop reliable: it is cleared under the lock, while the stop request comes later with no lock held. So two signals carry one meaning. If I call LeaveBehind while holding the mutex, the stop request itself becomes the gate, and the flag and the Open struct can go. The mutex then only needs a std::shared_ptr<std::mutex>. I prefer this to keeping the flag and dropping the stop check, because the stop token is already passed to call and is the thing the worker respects.

This only works if LeaveBehind requests stop before it returns and never waits for the worker thread, because the worker takes the same mutex and would deadlock. I need to check that in WatchedCall. Drop should return early when no call_ exists, since there is then no mutex to lock. A test should show that deliver never runs after Drop, even when call finishes at the same moment. It should also cover Drop with nothing started, and Start called again right after a Drop.